When a thumbnail tile in a note's image strip has the keyboard focus, nothing visible marks it. Tabbing from a button into the strip leaves a keyboard user unable to tell which picture is selected. A focused tile should show a ring along its edge that is as easy to see as the focus ring on the page's other buttons. It must stand out on any picture: white, black, mid grey, and also one in the accent color itself. When the tile loses the focus, the ring should go away so the picture shows unchanged.

Today ImageStripTile::paintEvent draws the ring itself when hasFocus() is true: a rectangle with a 3-pixel pen in the palette's Highlight color. But the tile's picture is a child, a LocalImageView in fill mode whose geometry is set to the whole rect() in resizeEvent. Children paint after their parent, so the picture covers the ring completely and the focus never shows. Even if it were on top, a single band of the accent color would vanish on a picture of that same color.

My fix is to draw the ring in a second child that sits above the picture. It is a small QWidget subclass inside the file's anonymous namespace. resizeEvent gives it the same rect() as the picture. It is transparent for mouse events, so clicks still reach the button, and it starts hidden. focusInEvent raises and shows it, and focusOutEvent hides it, so visibility follows the focus without depending on the parent's paint. The tile's own paintEvent is left empty, with a note that the picture is a child, because QAbstractButton still requires an override. Its paint draws three nested bands: 2 pixels of the active Highlight color, then 1 pixel of white, then 1 pixel of black. Each band is filled as four rects rather than stroked with a pen, so widths stay exact at the corners. Where the accent fails to contrast, one of the light or dark lines does. Drawing on top of the image from the tile itself would need the image to be a non-child or painted by hand, which is a bigger change.

The header needs the new overrides, the m_ring member, and a focusRing() accessor so a test can check visibility.

The test should put a flat picture of each hard color into a tile. Cases are the accent, white, black and mid grey, each in its own file, since pictures are cached by path. It focuses a button before the strip and grabs the tile's top and left 4-pixel edges. Without the focus, the edge contrast against the picture must be exactly 1. After Tab moves the focus to the tile, the ring must be visible and the contrast at least 4.5. Shift+Tab must hide the ring again.